The plan kind is still passed around as a bare byte: 0 means a presence plan with no work plan, 1 a schedule plan, and failure has no clear shape of its own. The directory helpers also quietly reach for the global state. The editor-window tests follow suit, comparing the open plan's kind and the result of the plan-kind check against literal 0. I want the kinds named and a failed check kept distinct from a real kind, and the tests should state the expected kind by name. That keeps them readable and stops a bad lookup from passing as 0.

Today SprawdzTypPlanu hands back a uint8_t. 1 is a schedule plan and 0 is a presence-only plan. The only thing marking a failed lookup is that the value is neither 0 nor 1. The editor-window tests assert that g.BiezacyTypPlanu equals 0 after choosing "OBECNOSC" and after creating the "Obecnosc" plan. They also assert that SprawdzTypPlanu("Obecnosc") returns 0. A reader has to know the encoding to follow these tests. A lookup that fails in a way that yields 0 would not be caught.

The fix is a named kind, grafikon::TypPlanu, with Harmonogramowy and BezPlanuPracy. SprawdzTypPlanu returns std::optional<TypPlanu>, so "no kind" is a real empty value and not a magic number. The new-plan dialog already builds an optional kind from its checkbox, and the reader tests compare against TypPlanu::Harmonogramowy. I considered keeping the byte and adding named constants, but an unnamed comparison could still creep back in, and the failed case would still lack a shape of its own. With the enum, comparing an optional against an enumerator reads cleanly: an empty result simply compares unequal. BiezacyTypPlanu is probably of the enum type now, so these assertions have to use the enumerator to compile.

In the same pass, katalogDanych and katalogPlanow take the globals object explicitly. The test that points ZGRB_SetDir at the data directory before another user takes the lock therefore has to pass grafikon::globalne(). Message boxes now go through the globals' Komunikat and not the old error-message helpers, so this test probably no longer needs bledy.h. It does need the header that declares the plan kinds, so the includes swap accordingly. It is still worth checking that nothing else in this file relies on bledy.h.

The tests should keep pinning down the same behaviour, just by name. Selecting a presence plan leaves BiezacyTypPlanu at BezPlanuPracy and shows the range frame while hiding the per-day fields. Creating a plan with the no-plan box checked makes it the open plan with kind BezPlanuPracy and the expected defaults. A fresh SprawdzTypPlanu on that plan returns BezPlanuPracy. The held-elsewhere and damaged-plan case must still lock against the data directory resolved from the globals.